An emulator that replays a driver log stops serving the log once a request has no recorded command ahead of the current position. That happens when the driver runs the same job twice, or when it keeps sending a request after the log's last instance of it. From then on the answers come from the built-in register or nothing, so a log cannot be played again or in a loop. A request that finds nothing ahead should start again from the beginning of the log. Each emulator connection should also replay the log at its own position. We also need to know which link protocol the log was recorded in.

Today TRecordedAnswers::Take searches forward from FNext for the first command with the same request bytes. It takes that command and moves FNext past it. Anything skipped is lost for good, and once nothing matching lies ahead the lookup returns null forever. A short status poll (first byte 10) looks only at the command at FNext, so at the end of the log it also gets nothing. I want a miss ahead to wrap: search from index 0 up to the current position, and take the first match there. A poll at the end should look at index 0. Both paths then set FNext and FLast the same way, so I'll put that in a private TakeAt helper. With wrapping, asking for 13 01 twice at the end returns line 5 both times. The 80 01 that an earlier request skipped becomes reachable again, and FNext moves back to just after it. An empty log still has to return null, so Take checks the size before indexing. I'm leaving the busy-repeat peek as it is; it still only looks ahead and doesn't wrap.

For per-connection playback, copying the whole command vector per connection is wasteful. I'll keep the commands in a shared_ptr to a const vector, so a copy shares them but has its own FNext, FLast and FPeekFrom. A default-constructed object then holds a null pointer, so Count must handle it and return 0.

Callers will probably want the protocol the log was recorded in, for example to choose framing. The test for overlong answers sets a protocol explicitly, which hints at this. FromLogFile can count commands per protocol 1–3 and pass the most frequent one to the constructor. It gets a default of 0, meaning unknown, so existing callers still compile. Ties go to the lower protocol number, since a later protocol replaces the current pick only when its count is strictly higher. The tests should pin down several things. Wrapping returns a skipped command and sets the position. A copy keeps its own position while the original moves on. An empty object returns null. Emulator expectations that used to expect exhaustion now expect the log to be replayed.